The preview and slide effect dialogs pick their effect from a table by a bare integer: 2 is brightness, 10 is solarization, 13 is the shift, and the JPEG quality dialog is also a "6". Callers, menu wiring and tests pass those magic numbers, and nothing stops a wrong number or a mix-up between the two tables. I want the effects named instead, so a wrong effect cannot compile. The five simple colour adjustments also repeat their preview and OK code almost word for word. That repetition should go, and OK must still add no undo step at neutral values.

Right now every row of the preview table is built with brace initialisation. The first field is an int type, then the undo caption, then a setup lambda, a preview lambda, an apply lambda and two booleans. FindPreviewEffect and FindSlideEffect take an int and scan for a match. The names only live in comments like "// 2: brightness", and the menu code and tests repeat the numbers. The slide table's JPEG quality row is type 6, and preview type 6 is HSV. Those are different tables, but the same number means two things. TPreviewEffect::Type, EffectType() and ShowPreviewEffect all traffic in int too.

I'll introduce scoped enums, TPreviewEffectType and TSlideEffectType, in their own header, EffectTypes.h. ZVfrmPreview.h will include it so the struct field and the public functions can use it. The table file switches every row's type to an enumerator, and the find functions take the enum. The number comments become short descriptive comments, since the enumerator names say which effect it is. The tone-command wiring passes enumerators to Preview and drops its slide-dialog include. The tests iterate with `using enum`. For SCOPED_TRACE they will probably want a TypeNumber helper that turns an enumerator back into a number. That helper belongs in the new header or the test support and still needs a look.

For brightness, contrast, gamma, RGB and HSV, the preview and the apply make exactly the same QxImage call. The apply just runs it on form.QxImage1() and first returns false when the values are neutral. I'll fold that into a SameCallRow template. It takes the type, the caption, the setup function, one call lambda and a neutral test, then builds both Preview and Apply from the one call. That way the two sides can't drift apart, which is the real risk in the duplicated code today. The neutral test is a plain function pointer with two shared helpers: FirstAtZero for the single-track rows and AllAtZero for the three-track rows. Gamma passes its own lambda checking Spin[0] == 1, because its track defaults to 100 with divisor 100.

I won't push the other rows through the helper. Monochrome, rotation, posterize, solarization and shift differ between preview and OK. Rotation keeps the thumbnail's size while OK enlarges the canvas, solarization at 255 keeps the stored threshold, and the shift scales by fraction. Their trailing flags also differ, and forcing them into one shape would hide that. The helper leaves those two booleans default-initialised, which I take to be false, the value the five rows passed explicitly before. I need to check the struct defaults to confirm that.

Edge cases to keep: the int casts stay as they were, int16_t for brightness and RGB and int8_t for contrast and the HSV saturation and value. The neutral checks keep their exact conditions, so no undo step is added at zero or at a gamma of 1.0. The `call` lambda is captured by value into both std::function objects, and that is fine because the lambdas are stateless. Separately, FJpegQuality now lives under form.Options, so the slide row reads and writes f.Options.FJpegQuality, and the menu actions move under form.Actions.

The tests should pin down a few things. Each enumerator finds its row. Cancel changes nothing for eight of the ten dialog effects. Neutral values on OK leave the undo list empty for the five same-call rows. A non-neutral OK produces the same pixels as the preview call applied to the full image.